The file-drop test in the shell test suite is harder to read than it should be. It sends its drag-enter, drag-move and drop events through a small helper used only by this one test. So a reader has to jump away from the table of rows to see which events are sent and what counts as "accepted". Long prose comments above the helper and the test repeat what the code and the test name already say. I want the test to read top to bottom in one place, with only the short remarks that are not obvious. What it checks must stay exactly the same.

Today the drop test loops over rows that give a place, a payload, the offered actions, the modifier keys and whether the drop should be accepted. For each row it builds the mime data and then calls `dragAndDrop`. That helper sends a `QDragEnterEvent` to `nativeWindow()`. It sends a `QDragMoveEvent` one pixel further on only if the enter was accepted. It always sends a `QDropEvent`. It returns a pair of booleans: whether the enter and the drop were each accepted with `Qt::CopyAction`. The test compares that pair with `(row.accepted, row.accepted)`. Nothing else calls the helper, so it is an extra layer with its own comment, and the test has a paragraph above it as well.

I will move the helper's body straight into the loop, using the row's fields directly. The behaviour has to stay the same. The enter is sent first. The move goes only when `enter.isAccepted()`; I can build the move event up front and make only the send conditional. The drop is sent in every case. The expectation still builds the same pair from the enter and drop results and keeps the streamed `row.files.size()` and `row.payload` for diagnostics. Of the helper's comment, the one thing a reader would not guess is that the drop is sent even after a refusal. That goes on the send line as a short note. The rest, and the test's opening paragraph, go away.

The main risk is a small slip that changes what is tested. Examples would be sending the move unconditionally, dropping at the entry point instead of the offset point, or checking `isAccepted()` without the copy-action condition. I will compare the inlined version with the helper term by term. The drop position must stay a `QPointF` built from `row.place + QPoint(1, 1)`.

The same tidy-up belongs in the requester tests elsewhere in the suite. I will shorten the comment on `whenOpen` to one line, still saying that a requester open after three seconds is a fault. I will drop the prose above the text-input test. I will cut the modal-requester test's comment down to the point that matters: the requester returns only once its Escape key is up again. No test gains or loses a check; the existing rows should pass unchanged.